When a WAV stream's header is checked against the given options and the watch's limits, the logic sits inside the stream-sniffing code. It can only be exercised by piping real bytes into the tool. Also, when more than one of --rate, --channels and --format disagree with the header, the error names the last one checked rather than the first. I want this check to live with the soak library so it can be tested directly, and the first contradiction to be the one reported. Every message and bound should stay as it is.

Today `Sniff` parses the header and erases the first `DataOffset` bytes from `head`. It then runs a `contradicts` lambda for --rate, --channels and --format. It refuses a channel count outside 1 to `kMostChannels` (64, a constant local to this file) and a rate outside `kLowestRate`..`kHighestRate`. Finally it builds a `Stream` marked as WAV. The lambda assigns `error` on every mismatch, so with two contradictions the later message wins. None of this depends on `Input` or the byte buffer, only on the parsed format and the options, so it belongs beside `ExpectedFor` in the soak library rather than in the sniffer.

I'll add a function in `tonalign::soak` that takes the `WavFormat`, the settings and the error string and returns the optional `Stream`. `kMostChannels` moves into that header as an inline constexpr so both places see one value. The sniffer keeps the erase of the header bytes, since that is about its buffer, and just returns the new function's result. The lambda gains an `error.empty()` guard so the first mismatch sticks. The call passes `o` where the function takes `Settings`, so I need to confirm that `Options` converts or is the same type. The header needs `watch/wav_header.h` for `WavFormat`.

Tests should cover:
- a single contradiction per option;
- two contradictions, where the --rate message is kept;
- 0 and 65 channels refused, with 64 accepted;
- rates just outside the bounds refused;
- a clean header giving the header's rate, channels and format with `wav` true.